Three GPU test suites (stage, sprite and device) each carry their own copy of the same per-channel colour comparison. The copies already differ slightly: one takes a C string, the others a std::string, and their failure messages are worded differently. Any fix or improvement to how colours are compared has to be made three times, and the copies can drift further apart. I want one shared comparison that all of these tests use. It should behave exactly as the copies do now, so every existing expectation and tolerance stays valid.

In the stage test file, ExpectNear(got, want, tolerance, what) sits in the anonymous namespace after the GlStage fixture. It loops shift over 0, 8 and 16. For each shift it pulls one byte from both colours and runs EXPECT_NEAR with the given tolerance. The failure message holds the label and both colours in hex. The loop stops below 24, so the top byte is never compared. That is why callers can pass wants like 0xFFFFFF or 0xAA0055 with no alpha byte. The sprite test file has the same helper word for word. The device test file has one built on its Channel helper, and it takes a const char* label.

The cost is upkeep: three definitions of one idea. I'm moving the comparison into a shared test-utility header and giving it a name that says it compares colours, since ExpectNear says little next to gtest's own EXPECT_NEAR. Each file then pulls it into its anonymous namespace with a using-declaration. That way the call sites change only in the name, not in qualification. The other route would be a base fixture holding the helper. I'm not taking it, because GlStage, GlSprite and GlDevice are unrelated fixtures with different setup, and a free function needs nothing from any of them.

The shared version has to take the union of what callers pass. The stage test builds labels by concatenation, such as "object quadrant at " joined to std::to_string results, so the label parameter must accept a std::string. The device test passes string literals, which convert to std::string without trouble. The shared version must keep ignoring the top byte. The stage expectations are written as 24-bit colours and would fail if alpha were compared. It must also keep the tolerance per channel rather than summed. The stage tolerances of 1, 2 and 3 were chosen against single-channel rounding, such as the fog mix giving 0xAA0055 with a tolerance of 3. EXPECT_NEAR must stay non-fatal, so one off channel still lets the other channels and cases report.

In this file, every ExpectNear call becomes the new name with the same arguments. That covers fog by distance, the shared depth buffer quadrants and sprite, device fog, backdrops, and the screen and stage camera quadrants. The exact pixel checks that use EXPECT_EQ against 0u stay as they are. They check the full 32-bit value on purpose. The wrapped "projected quadrant" call needs its continuation line re-aligned after the longer name. The device file keeps Channel, since it is probably still used elsewhere there. Whether it is should get a quick look.

The sprite and device files need the same substitution, plus the include and the using-declaration. The shared header needs a home that all three test targets can reach. The build setup for those targets still needs a look to confirm the include path works for each. The benchmark files are also folding their duplicated bullet, laser and item refill into one shared routine. That is the same kind of cleanup, but it has no bearing on this file.

What matters to verify is that behaviour doesn't change. Every GL test in the three suites should pass as before with unchanged tolerances. If I want the helper pinned down on its own, a small test can check three things. It passes when each of the low three bytes is within tolerance. It fails when a single channel is one step past tolerance. It accepts a colour whose top byte differs from the expected one.